Cascading windows from the Window menu hands the job to the MDI area's built-in cascade, and the result is not the layout we want. Cascade should give every open window the same size, about two thirds of the workspace, each offset by roughly a title bar. With many windows the whole stack should still fit inside the workspace, and the last window should end up on top.

Today case 2 of frmMain::mnuWinArrange_Click just calls mdiArea->cascadeSubWindows(), so we have no say over window size or step. The tiling and icon-lining cases already get their rectangles from pure layout helpers that can be tested on their own. I add a Cascade(area, n, step) helper beside them. The window size is the smaller of two thirds of the area and the area less step*(n-1) in each direction, clamped to at least 1. Window i goes at the area's top-left plus i*step. For n <= 0 it returns an empty list. When the steps leave no room, the clamp to 1 is the only guard.

In the handler I take the step from the first window's frame height minus its widget's height, which is roughly the title bar, with a floor of 20. Each window gets showNormal() before setGeometry(), so a maximised window accepts the new rectangle, and then raise(), so the stacking follows the cascade. The unit test pins the first and third places for three windows in a 600×300 area with step 25. It also checks that ten windows end exactly at the bottom edge. The real-window test checks that cascaded windows are equal in size and at least half the viewport wide.